A rename run leaves no record behind. If the program crashes partway through, files can be stranded under temporary names with nothing to point to them. A finished run also cannot be taken back. Runs should be recorded so that the last run can be undone, and an interrupted one can be finished or put back the next time the program starts. The summary should say which of these the run did.

Today RunSettings only describes a plain rename. Each row's target folder is either the file's own folder or a single custom output folder, chosen by outputWhereFileIs, and targetDirectory(entry) returns one or the other. An undo, a finish or a put-back works on a list of files taken from an earlier run. Those files can sit in many different folders. Some are still under their temporary name, and each of those has attributes to restore, saved or else read from the file when not known. None of that fits the two existing choices. So I'm adding a run kind and an optional per-row vector of targets. Each target holds the directory, whether the row is already parked at a temporary name, the old path to go back to, and the saved attributes. It also holds the attributes to give at the target, which override the run's own choice.

targetDirectory needs the row index so it can look into that vector. Every caller of it must change, probably in the plan and the run code. The rule is that the vector is either empty or has exactly one entry per row, because indexing doesn't check bounds. Recovery runs may not ask the user anything, so I'm adding an asks flag. When it is false, a file in the way or a missing file gets reported and nothing is overwritten. Tests should pin down that targetDirectory with an empty vector still follows the old two choices, that per-row directories are used when the vector is filled, that parked(row) is false when there are no targets, and that the summary uses the verb that matches the kind.